A recording's operations can only be read by replaying them onto a painter, or counted by kind. Anything else that wants to read a recording, such as a test checking what was drawn and in what order, or some other consumer, would have to decode the raw operation list itself: table indices, packed flags, a colour stored in an index, an angle kept in a coordinate. I want a supported way to walk a recording's operations in order, each with what it refers to already looked up, so that new readers don't duplicate or drift from the replay's decoding.

Today the replay class, TPlayer, holds the TMetaData and loops over D.Ops itself. Before every operation that is not a text or a font it flushes any gathered text runs, then calls Exec, which switches on the kind and resolves op.Index into the pen, brush, font, polygon, text, image, picture or vector tables. That switch is the only place that knows how a TOp is decoded. Background keeps its colour as a QRgb in Index and its mode in Flags. Text keeps its angle in X2. Image keeps lossiness as the ImageLossy bit. Boxes come from X1,Y1..X2,Y2. A second reader would have to copy all of that.

I'll put a visitor interface next to TMetaData with one pure virtual per operation kind, each taking the resolved values, plus a free Visit function that does the decoding in one switch and calls the visitor in order. TMetafile gets a Visit member that does nothing when there is no data. Exposing TOp and the tables publicly would be simpler, but every reader would then redo the index lookups and flag unpacking. With this interface, a new operation kind becomes a new pure virtual that every visitor is forced to handle. TPlayer becomes a visitor. Its Run takes the data and calls Visit instead of owning the loop. Because the loop no longer lives in the player, the text-run flush has to move into each callback other than DrawText and SetFont, and the comment on gathering should say so. I'll also declare DrawVectorPicture in the header, probably so that a visitor other than the player can paint vector pictures the way replay does. It returns false and draws nothing when the picture's frame is empty.

On edge cases: SetClip receives the rectangle exactly as recorded, not normalised, so visitors must normalise it themselves if they need to. A nested picture may have null Data, so a reader has to check before touching Data->Ops. Text hands over the top-left of the first cell and the angle in degrees, counter-clockwise, and it is drawn in the font last set. I need to document that, because the TOp fields don't make it obvious.

For testing, I'll build a test-side logging visitor and a LogOps helper that records kind, box, colour, style, text, angle, transform and sizes. The test records a page with a dashed pen, a line, a polyline, a brush, a rectangle, a clip, a fill, a cleared clip, rotated coloured text, a lossy image, a nested metafile and a vector picture. It should check that the drawing operations arrive in exactly that order. It should also check that the pen, brush and font last set before each one carry the recorded values. Existing replay tests should keep passing unchanged, which confirms the text flushing still behaves.